The source files are formatted unevenly. Include lists are not in alphabetical order, and long expressions, lambdas and short bodies wrap differently from one file to the next. Every file should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this file the includes under the file's own header are out of order. TDBullet.h sits before TDMap.h, and TDModifier.h sits between TDMap.h and TDText.h. Across the other files the pattern is the same: Units headers are mixed in with Battle and Data headers, apparently in the order someone once typed them. In add(), the call to mMap.startEffect breaks in the middle of its argument list, with bullet->mY hanging alone on a second line. The fix is one formatting pass across the tree rather than hand edits. Includes get sorted by full path within each block. A long declaration inside an if breaks after the "=" so the call stays on one line. Lambdas that wrap put their opening brace on its own line.

Behaviour must not change. Sorting is only safe if every header includes what it needs itself, so a header that depends on an earlier include will fail to compile after reordering. That needs checking. The file's own header stays first, with a blank line after it. In add(), the onFire effect still takes the position bullet->mX, bullet->mY, and the emitter angle is still mTargetAngle - 180.0f. No test covers formatting. A clean build of every touched file, plus existing behaviour staying the same, is the check.